The installer wizard's pages refer to one another by hand-typed name strings, in the Next and Previous buttons, in the page handlers and in the main window. The spellings are already inconsistent: some call sites write "PnlInstallChooseConnection" or "PnlUpgradeUpgrading" for pages named "PNL…". A misspelled name still compiles, and a name that matches no page leaves the wizard where it is. I want every wizard page addressable by a fixed identity that the compiler checks, while each page keeps the exact name the rest of the system knows it by.

Today every page passes its own name string to the TFramePanel, TFolderPage or TProgressPage constructor. Buttons carry a string Target, and handlers call GoTo or ShowPanel with literals. The existing test FindsThePageWhateverTheCase shows that lookup ignores case, so the mismatched "Pnl…"/"PNL…" spellings in the download-dir page, the install-go page, the upgrade-find-dir page and the upgrade-start page still land on the right page. They only work by luck of that leniency. Any real typo falls into the unknown-name path, which changes nothing and only ends the fade, and no build step or test catches it.

I'll introduce a page identity enumeration with a PageName mapping that returns the canonical names, and I'll keep the odd mixed casing because those names stay visible to the rest of the system. The page constructors, the button Target fields and every GoTo/ShowPanel call will take the identity. TFormMain gets a ShowPanel(TPageId, bool) overload that forwards to the string version. I'm keeping the string overload rather than removing it, because the case-insensitive and unknown-name tests still exercise it and it may have other callers. I'd rather not put enum-to-page lookups into the form, because one mapping from identity to name keeps a single source of truth for the names.

The tests should pin the whole table down. There should be one entry per sheet, listed in the order the main window adds them. PageName must return exactly the listed string for each entry, and both the sheet's Name() and its Content()->Name() must equal it, so no page is registered twice or under a drifted name. A second test should show a page by identity and check the active panel's name. It should also check the header, which probably shows the page's Title, for example "Select your internet-connection".